Each kind of driver object stores its settings in the shared record's generic spare slots and parameter banks, such as m_sText[6], m_sParam[1] and m_nParam[0]. What those slots mean is scattered as magic indices across editors and the document's pin bookkeeping. These meanings should be named once per kind, and every reader and writer should go through those names so that editors, pin release and loading stay consistent.

Today CKyvDoc::RecordedPins hardcodes each kind's layout. An I2C bus's pins are in m_sText[6] and m_sText[5], simple sound uses m_sParam[0] and m_sParam[1], and USB keyboard/mouse switches on m_nParam[0] and m_bParam[2]. The editors presumably repeat the same indices by hand. I'm giving CCodeObject subscript operators that take typed slot descriptors: text, integer and flag slots, each carrying a bank and an index. Editor fields can then declare where they are kept, and kind tables can name slots like I2cBusSlots::SclPin. Typed slots let overload resolution pick QString, int32_t or bool, so I don't need one accessor per slot. That avoids a pile of getters and keeps the serialized layout untouched.

For text slots, the const version switches on the bank: BasePin, Text (indexed), String, or the param bank by default. The non-const version reuses it through std::as_const and const_cast, so the mapping lives in one place. Integer slots go the other way: the mutable version holds the switch (PinCount, Number, else m_nParam). That's needed because the const read returns by value. Indices are not range-checked here, so slot definitions must stay within the arrays. Tests should check that each bank maps to the right member, and that a load/store round trip through editor fields reproduces the record.